When a document holds many records of one shape, such as a list of like objects or the same member in each of them, the reader still works out each record's member order from scratch. It should instead expect the kind of record last seen in the same place, so that repeated data reads faster. Records that only partly match, have extra or fewer members, or differ entirely must still come out exactly right.

Today `Open` pushes every structure with a null `expected` order. `Close` therefore either calls `settleMembers` directly or ends up in `FindOrder(first, count)`, a lookup keyed by the first name, or it learns a new order. The `expected` path, which checks names against a known order and falls back through `LeaveExpectedOrder`, is never fed from where the structure sits. My plan is to record, per place, which order closed there last. A place is the member name of the structure's value, hashed with the same `FirstNameSlot` as `orderByFirstName_`, or otherwise the open depth, up to `kGuessedDepths`. I note the order after each successful `PutInOrder` or `LearnOrder`. Keying by place rather than by first name means a guess is ready before any names are read, and a wrong guess costs one comparison. `ForgetOrders` must clear both tables. A guess is only used when the node's arena is the collector's, and places that are too deep get no guess at all.

The test first primes both kinds of place with seven identical records, keyed `m` and nested in `n`. It then reads records there that start like the guessed kind and then leave it, records that add a member, records that fall short of it, and records of another kind entirely. It also repeats a name (`d` twice) and expects the later value to win. Every output must match plain sorted reading, so the test fixes correctness whatever the guess was.